Every Corvane window sets up its own light-grey background and builds its own dark header bands, with the colours typed out again in each form. The Define Search window has its own copy of the header-band builder and of the grey, and the link validation window has a slightly different copy. The copies can drift apart, and changing the look means editing every form. I want one shared definition of the window grey, the grey background, the grey read-only fields and the header band. All windows should use it and keep their current appearance, with each form still able to set its own band height.

In frmStart today, the grey is a file-level string constant, kBackground "#e0e0e0". The constructor uses it in a stylesheet for frmStart, QGroupBox and QPushButton. It then turns on autoFillBackground and sets the palette's Window colour by hand to 0xe0,0xe0,0xe0, so the same grey is written twice in one constructor. The two header bands come from a local headerBand helper. It is a bold white-on-#353535 QLabel whose minimum height is the larger of twips(225) and the label's sizeHint height.

The underlying problem is duplication. frmLinkValidate has its own headerBand, which builds the QLabel directly and does not take the sizeHint into account. frmContactLocator and frmMain repeat the palette code. frmEditItem and frmSummary do the same for the Base role of read-only fields. The mail windows had their own background helper. There is no single place that owns the look, so the forms have already started to differ.

I'll use shared platform helpers instead: a WindowGrey() colour, PaintGreyBackground for window backgrounds, PaintGreyField for text fields, and HeaderBand(text, name, parent, heightTwips). The band height stays with each caller rather than being hard-coded in the helper, because the forms do not all want the same band. frmStart gets a kBandTwips of 255, and frmLinkValidate keeps 225. The frmStart stylesheet still has to colour QGroupBox and QPushButton. Rather than drop it, I'll build it from WindowGrey().name(), so the colour value still comes from one place.

There are edge cases to check. frmStart's band used to grow to fit its text by taking the larger of the fixed height and the sizeHint. I need to confirm that HeaderBand does the same, or large fonts could clip the band text. The old frmStart label also got a minimum size expanded to its sizeHint through the label() helper, and that step no longer applies to the band. The object names Label1 and Label8 must stay the same, since anything that looks widgets up by name depends on them. The band text, including the existing "Paremeters" spelling, I leave alone.

Beyond this file, the other forms switch to the same helpers, and each includes the new header. The mail-window helper goes away in favour of PaintGreyBackground. A test should pin down several things:
- WindowGrey() is exactly #e0e0e0.
- A widget passed to PaintGreyBackground has autoFillBackground set and that colour as its Window role.
- PaintGreyField sets the Base role.
- HeaderBand returns a label with the given object name and text, a white-on-#353535 bold style, and a minimum height of at least the given twips converted through LynxGrid::TwipsToPixels.